The byte-scanning fast paths only run when the compiler targets SSE2. On any other target, such as ARM builds, the scan that finds control characters in displayable text falls back to the byte-by-byte loop. The same is true of the other scanners (JSON escaping, CSV quoting, case-folding search, element counts). Each of them repeats the same hand-written SSE2 intrinsics inside its own preprocessor guard. The wanted outcome is for these scans to stay vectorized on every supported architecture, with identical results, from one shared description of the byte tests.

Today `findControl` takes sixteen bytes at a time with `_mm_loadu_si128`, but only under `__SSE2__`. For each block it builds a mask of "interesting" bytes: those at or below 0x20 (through max/compare), excluding 0x20 itself, plus 0x7F and 0xC2. It then walks the movemask bits and calls `isControlAt` on each candidate, because 0xC2 also leads ordinary characters like the middle dot. Without SSE2 the whole block vanishes and only the scalar tail loop runs. Several other files carry near-identical intrinsic code under the same guard, so every new target means copying the work five times.

I want to express the test once, through a shared SIMD helper header with a native backend type. The helper should provide load, splat, equal, either, both and a topBits movemask, plus two composed predicates: `below<V>` for "unsigned less than a constant" and `equalsAny<V>` for a set of bytes. `findControl` then reads as "below 0x20, or equal to 0x7F or 0xC2". The step is the backend's `width` rather than a literal 16. I considered keeping the `#if` and adding a NEON branch beside it. I am not doing that because it doubles the intrinsics per call site, and the other scanners already need the same primitives. I have to check that the helper's `below` really excludes 0x20, which the old code did explicitly with andnot, and that topBits fits a `std::uint32_t` for any width the header defines. The candidate loop and the scalar tail stay the same, so `stop` is still consulted per control character in order.

Tests should pin down inputs longer than one block. Control characters should sit at lane 0, at the last lane, and in the scalar tail. The tests also need a 0xC2 followed by 0xA0 or higher (not a control), a 0xC2 as the final byte, 0x1F versus 0x20, and 0x7F. Results should match a scalar reference on every build target.